The main window only offers the area grid of position results. Users want a strength chart of the same results, a spreadsheet export, a recent-files list, file drops and status widgets. All of these have to stay in step with the project: when results are shown again (New, Open, a calculation), when the file name changes and when the project is saved. Today nothing tells other parts of the UI about these moments.

At present buildLayout puts sg_areas_ directly into the right-hand splitter, below the zone area. RefreshProjectPanel, RefreshProjectResults and MarkSaved update internal state and tell no one. setFileName in the header only assigns file_name_. I want the new features kept out of MainWindow, so I'll put them in a WindowExtras object that listens to signals. I won't add more hand-written calls inside each command. MainWindow gains three signals: resultsShown after either panel refresh, fileNameChanged from setFileName, and markedSaved from MarkSaved. The grid moves into tabs built by a helper, GridAndChartTabs, alongside a new StrengthChart. strengthChart(), fileCommands() and exchangeCommands() give the extras access to those parts.

There is an ordering catch. The constructor calls RefreshAll and MarkSaved before extras_ exists, so those first emits reach no receiver. WindowExtras probably has to read the initial state itself when it is built. I declare extras_ last so it is destroyed first, before the objects it depends on go away. The splitter sizes stay as they are. WindowExtras and GridAndChartTabs still need writing. Tests should check that saving emits markedSaved, that setFileName emits fileNameChanged, that both refresh paths emit resultsShown, and that the chart shows results right after the window is built.